The table server tests never have more than one client storing at the same moment, so we don't know whether concurrent stores into different ranges of one table all arrive intact, both in what a client reads back and in the file on disk. The client's handling of pushed out-of-band data (type 160) is also untested. When another client stores a change, the test server can only send a change notice. It should also be able to push the change itself to a client that holds the table, so we can check that the client receives, parses and accepts it.

Today the test server answers a store by telling every other client that the tables changed. That is a plain change notice, and the holder then fetches the new state on its next access. So a real client's out-of-band hook is never exercised: nothing sends a type 160 packet carrying a description and data. I am giving the test server an opt-in mode, `--out-of-band`. In this mode a stored change goes to each other client that holds the table as type 160. It carries the description of what that client lacks plus the bytes, and Code bit 0x10 marks the data complete. When the whole thing will not fit into one packet, the server sends only the table's entry, without the bit. It is a switch rather than a new default so the existing notice-based tests keep their meaning.

The first new test covers concurrency. A reads the big table and keeps a copy of the expected image. Then four helper clients are spawned, each with its own drive directory under B's drive and its own computer name. Each stores four bytes at a distinct offset, 100,000·(i+1)+7, using hex strings built from the index so no two clients write the same values. I wait up to 60 seconds per process, expect exit status 0, and require "STORED" in each client's output file. A then reads again. Both its in-memory copy and the file on disk must equal the expected image with all four patches applied. If the server loses or interleaves a store, this catches it. Checking the disk as well as the copy matters, because the server could hand out a correct image and still write a wrong file.

The second test starts the server in out-of-band mode and installs a hook that captures whatever the client passes to `hooks.outOfBand`. A reads the small table, so it holds a state. B then stores four bytes at 290. A does nothing on its own, so the test has to poll: it calls `Receive` on channel 0 repeatedly with short sleeps until the hook fires, bounded to 1000 rounds. The bound keeps a missing packet from hanging the run.

On the captured packet, the test pins down the following:
- The command byte is 160 and the code is 0x11 (granted plus the complete bit).
- Parsing it with `Server_LeseEmpfangsDaten` into a `TableList` gives exactly one table, the small one, with kind 2 and a single range from 290 to 294.
- The LE32 at offset 36 gives where the data begin, and the packet ends exactly four bytes later with 0A 0B 0C 0D.

This needs the description header for `TableList`, `InUseInfo` and `kTableFields`, and `<filesystem>` for creating the per-client directories in the first test.

The other half of the promise is the follow-up. Because the data went along complete, the server counts A as holding the current state. So A's next read must bring kind 0, meaning nothing more, and the server log must show "OUTOFBAND to=PC 7 table=7 code=17 bytes=4". That pairs what the client saw with what the server believes it sent, so a mismatch in version bookkeeping shows up as an unexpected kind on the re-read.

I am not covering the oversize fallback, where only the bare entry goes out with Code 0x01 and the client must fetch the data itself. A four-byte change never reaches the packet limit. That case probably wants a separate test with a change large enough to overflow, and it should assert that the next read does bring the data.